When rescuing a crusade to a new place where a crusade of the same name already has files, the warning lists every file found there. It only says they are replaced, "and removes those of them that this crusade has none of", so the user cannot tell which files are overwritten and which are deleted. The warning should name exactly which of the other crusade's files get this crusade's version and which are removed, and it must match what the save then does. The user is agreeing to lose data, so they need to see what goes.

Today AskToReplaceCrusade collects the titles of every crusade file found at the target, ignoring case. It builds one sentence that puts "them" in place of all of those names and then vaguely removes "those of them that this crusade has none of". The decision about which files are written and which are removed is made only later, inside SaveSetIn. There the loop over kCrusadeSet writes the data file from records, writes the settings always, and writes the member list and zip table only when HeldFileBytes is non-empty. It copies the journal only when one could be found, and marks every other file with Missing::RemoveTarget. The question never consults that logic, so it cannot say which of the named files actually go.

My fix is to pull the two decisions SaveSetIn makes into small helpers the question can also call. The first is JournalToSave. It looks for the journal beside the lost data file. Failing that, and only when app.crusade.file.currentPath() is not empty, it looks beside the data file in its current, renamed folder. If neither is a file it returns an empty string. The second is RescueWrites. It returns true for kinds marked always and journalRead for the appended kind. For anything else it is true only when the held bytes are non-empty. The data file is an always kind, so using HeldFileBytes in the predicate does not contradict SaveSetIn writing records for it; the predicate only decides whether a file is written, not what goes into it.

I could have copied the conditions into the question, but two copies of the rule would drift, and a warning that disagrees with the save is worse than a vague one. So SaveSetIn's loop is recast around the same predicate. If RescueWrites is false, the target is marked for removal and noted in removed. Otherwise the journal is added by path for the appended kind, or the bytes are added for everything else. The three outcomes stay the same as today, just ordered around the shared test.

For the wording I use SetOverFilesText, which the shared crusade-file code now offers. Given the files there and a writes predicate, it splits them into "puts this crusade's files in place of its …" and "removes its …, which this crusade has none of", joining the two clauses with ", and ". Either clause is left out when it would be empty. The folder/crusade opening stays: either the records that will be replaced, or a crusade without its data file. The final "Do you want to replace them?" also stays. AskToReplaceCrusade now needs the lost path to find the journal, so the q.replace lambda in AskWhere captures lost by reference alongside app. lost outlives AskFileToWrite, so the reference is fine.

A few edge cases need care. The journal lookup runs once when the question is asked and again in SaveSetIn. If the journal appears or vanishes between the two, the message could be stale. That gap is small and the save's own check still governs what happens. When currentPath is empty and the lost journal is gone, the journal counts as unread and any journal at the target is listed as removed. A target that holds only a journal and settings of another crusade, without its data file, still goes through the "without its data file" branch, with the new split appended.

A test should set up a target holding the other crusade's data file, settings, member list and journal. It should rescue a crusade with an empty member list and no readable journal, and check two things. First, that the message names the data file and settings as replaced and the member list and journal as removed. Second, that after confirming, exactly those files are written or gone. It should then repeat with the journal present only in the renamed folder, to pin down that the journal is counted as written and is copied from there.